The main window's widgets are still held under the numbered names of the old form layout: text2_, text4_, check1_, command1_, label3_ through label9_, frame1_, list5_ and text5_. Neither the window code nor its tests say what these controls are. A reader has to look up the form to learn that Text2 is the record counter or that Command1 is the snapshot button. The members and handlers should be renamed to describe their role. The widgets' object names must stay as they are, because tests and lookups use them. Behaviour must not change.

The window builds its controls with Place and BoldLabel. Each call gives an object name taken from the form, such as "Text2", "Check1" or "Label6", and stores the widget in a member with the same numbered name. ShownState caches the shown texts under those names too, and the chart checkbox's handler is called OnCheck1Clicked. Nothing in the code says what these things do, so I am giving them names that describe their role. That means record_counter_, status_line_, chart_style_box_, snapshot_button_, chart_frame_, log_list_, hex_dump_, the time-caption labels, OnChartStyleClicked, and the matching ShownState fields.

The object names passed to Place and BoldLabel stay exactly as they are. Tests and probably other code call findChild with "Text2", "Text1(5)" and "Option1(5)", so only the C++ identifiers change.

The SatNOGS test keeps its own pointer to the Text2 line edit, and I rename it to record_counter_ so it matches the window. The lookup still uses "Text2". The test itself does not change. It still records the non-'#' texts from textChanged, expects the sequence "2", "0", "1", "0", and checks that the counter ends with "/ 5". The snapshot test renames its check1_, command1_ and text4_ pointers in the same way.

Because this is a pure rename, the existing tests are the check. They must build and pass unchanged, and findChild must still find every widget by its old object name.